The brace initializer for CurveSubject in curveSubject packs several fields onto each line and aligns them in columns. This is hard to read and drifts from how the rest of the code is formatted. It should list one field per line, with behavior unchanged.

Today curveSubject builds a CurveSubject from seat, the seat count cast to int, setup.subwooferCount(), subwoofersOnly, setup.crossover, setup.texts.delays and an empty loudspeaker list. It then appends a label for each loudspeaker in setup.loudspeakers. The initializer puts two values per line in hand-aligned columns. When a field is added or renamed, the columns have to be realigned and the diffs get noisy. Other files in the project are being rewrapped in the same pass, for example the count_if call and the loudspeakerIndex signature. The aim is probably a consistent formatter style with a wider column limit and one argument per line once a call has to break.

I only reflow the initializer so each member sits on its own line, keeping the same order and the trailing {}. Aggregate initialization depends on that order, so any slip would silently swap fields. Existing tests of curveSubject should pass untouched, and no new test is needed beyond confirming the build and the field values.